The main window's menus do not work at startup: the menu-related behaviour of the main frame is not connected to the main window hooks the way views, grid painting and grid editing are. Menu actions should respond once the window opens.

RunTarnwick installs several wiring sets on DefaultMainWindowHooks() before it constructs TfrmMain: views, grid paint and grid editing are visible here, probably with others just above. Each install runs before `new TfrmMain`. That ordering probably matters, because the window likely reads the hooks while it builds itself or calls showStartPlace. Menu handling has been split into its own unit (MainFrmMenus), but nothing in startup installs it. The menu hooks therefore stay at their defaults and the menus do nothing.

I'll follow the existing pattern: include the menus header and call its install function with the same default hooks, right after the grid editing install and before the window is created. Hooking it up lazily from inside TfrmMain would break the convention the other units follow, and it could miss anything the window sets up during construction. I still need to check that the menus install does not depend on the grid editing hooks, or overwrite them. A test should confirm that once the main window is created, a menu action reaches its handler.